When the report editor, or the program set to open the report document, cannot be started, the user gets a generic error box. That box suggests a fault in the program. Instead, the user should get a plain message. It should say which program or document is affected and where the editor is set, so the user can fix the setting.

Today a failed shell launch in mu_EditReport probably ends in the same error box as a real fault, the one that points to tech support. That is misleading, because the usual cause is a wrong Editor path in Program Settings or no program associated with the document type. I want one shared helper in the shell module, next to shell() and setShell, so any caller whose launch fails can report it the same way through messages(). The helper needs two wordings. An empty editor means no program is set up for the document, so the text names the document. A given editor means that program could not be started, so the text names both the editor and the document. Both wordings end with where the setting lives, in the File menu's Program Settings under "Editor".

The box is titled "Program Not Found", uses the Exclamation icon and has only an Ok button. The report code still has to call this helper in place of its error box. A test should check the title and icon, that the text contains the editor or the document path, and that it mentions Program Settings and not tech support. It should also check that exactly one message appears and that the .doc copy is still written.